The password-judging test pins more than it needs to. It forces an initialisation call before the no-policy check, clears the log and asserts the exact wording of an error log line. That couples the test to logging format and setup detail that are not part of the judging contract. I want it to check only return codes and untouched outputs, with a more compact case table.

The BadArgumentsAndAbsentPolicies test for PPC_JudgePassword first checks that bad arguments return PPC_ERR_BAD_ARGUMENT. It then calls PPC_Initialize(nullptr, 0, 1), clears the log and asks for policy 7. It expects PPC_ERR_NO_POLICY, a verdict and reasonCount still at 77, and exactly one log entry, "ERROR|PPC_JudgePassword|policy == NULL,policyId= 7". The log assertion ties the test to message text and spacing that are not part of what the function promises. The explicit initialise adds setup that on-demand initialisation already provides; the neighbouring tests keep their explicit initialise and drop log assertions instead. I drop both and keep the return code and the untouched-output checks, because those are the behaviour that matters.

One thing still needs a look. Without the explicit PPC_Initialize, the no-policy result has to come from on-demand initialisation or from the test's existing setup. I need to confirm that policy 7 is still absent in that state, so the test still pins PPC_ERR_NO_POLICY and leaves the judgement fields at 77. The EditDistance case struct only gets collapsed onto one line, matching the compact style elsewhere, and its cases stay as they are. If testenv::ClearLog or LogEntries end up unused here, the include or helper might become dead, so that needs a check too.